The JSON-oriented escaping leaves DEL and the C1 controls (U+0080..U+009F) raw. A JSON writer does not escape those, so journal output in --json mode can still carry characters that some terminals act on. Utf8Escaped should escape DEL and C1 as \xNN bytes too. Controls below 0x20 should stay as they are, since the writer already escapes them.

Right now `Escaped` takes a `controls` flag. Only when it is true does `IsControl` get consulted, and `IsControl` covers bytes below 0x20, 0x7F, and C2 80..C2 9F. So `Utf8Escaped` escapes only bytes that don't start a valid sequence, and DEL and C1 pass straight through. The JSON writer escapes the controls below 0x20 itself but leaves DEL and C1 raw.

I could just flip the flag on for JSON, but that would double-escape the controls below 0x20 as \xNN when the writer already handles them as JSON escapes. Instead I'm narrowing the flag to `belowSpace`. `IsControl` will always report 0x7F and the C1 range, and will check `lead < 0x20` only when the flag is set. U+00A0 must stay unescaped. The header comments on both functions need rewording to match. The test table should pin DEL and C2 9B becoming \xNN in both forms, while ESC, BEL and NUL stay raw for `Utf8Escaped`. Callers of the JSON form, like the journal's --json path, probably need a look too.